The process editor shows a process's last execution time in the desktop locale's short format. The snipe browser's clock now shows dates through the project's shared date display, so the two screens can disagree. Last-executed times should be written the same way as the other date-times the program displays.

Right now frmProcessEdit::fill formats detail->LastExecution with QLocale().toString using QLocale::ShortFormat. It falls back to "Never Executed." when the value is invalid. That is a one-off choice of format made right here. The browser's clock panel is moving to LWTypeLibrary::ShownDateTime from ShownDate.h, so the simplest consistent fix is to call that same function here. Any later decision about how date-times are displayed then lives in one place and is not repeated per screen. Adjusting the locale format in place would leave two formats drifting apart.

The invalid-date fallback stays exactly as it is. Only the valid branch changes. The QLocale include becomes unused once this is the only use, so I drop it and include ShownDate.h instead. A test should set a known default locale, fill the form with a valid LastExecution and check that the label equals ShownDateTime of that value. A second check should confirm that an invalid LastExecution still reads "Never Executed.".